Updating an archive without recursion leaves a stale entry behind when a file has since become a folder. This is the setup with one archive per subfolder, where the new folder has its own archive. The old file entry should go, with a deletion warning. The archive should then contain no entry of that name and still read cleanly in Python.

Without recursion, the walker notices a subfolder but queues no task for it, so it contributes no items. The planner only counts as displaced an entry that the selection displaces, through `displacedBy`. With nothing selected under "Akte/", the old file entry "Akte" is neither displaced nor, unless deletes are synced, deleted. It stays as a file that no longer exists, while the folder of that name is archived on its own. Relying on sync deletes instead would not help an ordinary update. My plan is for the scan to record the passed-over subfolders as "sub/" in a `passedFolders` list. Each part of the multithreaded walk collects its own, so the merged list needs one sort at the end. `planUpdateOf` takes that list and also counts as displaced any entry not ending in '/' whose name plus '/' is found by binary search. Folder entries stay untouched, and "Notizen.txt" must not be caught by "Notizen/".

`Updater::plan` passes `m_scan.passedFolders` through. The `planUpdate` wrapper gains a defaulted parameter, so its other callers are probably unaffected. Still, every call to `planUpdateOf` needs a look. For the end-to-end test, I archive "Akte" as a file, then replace it with "Akte/neu.txt" and update without recursion. I expect exit status 1 and "Warnung: Gelöscht: Akte (" on stderr. No "Akte" should remain in the archive, and Python should report no error. A logic test also pins down that only "Notizen" is displaced.